The Preferences dialog has a hard-coded window size, 860 by 430. Whether its contents fit depends on the font, the platform style and how the explanatory notes wrap. When they don't fit, captions and notes get cut off or squeezed. The raw-sidecar naming choice also shares one row with its caption, so the caption or the option text can be truncated. The dialog should stay a fixed size, but one that fits its contents. The two columns should be equally wide, and every caption, note and sidecar option should be readable in full.

Today the constructor calls setFixedSize(860, 430) before any content is built. The comment beside that call says the size was picked to leave room for the adapter port row and uncut captions. So the height is a guess tied to one font and one set of wrapped notes. Any change to the font or the text can clip the layout. The two grid columns have no minimum width and no stretch, so each takes whatever its boxes ask for. In the backup box, the "XMP sidecars of raw files:" caption and cbRawSidecarName share a horizontal row. On narrow space that row squeezes one of them.

I'll keep the window fixed, because a resizable Preferences dialog isn't wanted. I'll derive its size from the layout. Both grid columns get the same minimum width, a single constant, with equal stretch. The width is then twice that constant, plus the 12 px horizontal spacing, plus 32 px that I take to be the outer layout's side margins; that margin figure still needs a look. For the height I ask the top-level layout for totalHeightForWidth at that width. This is what makes the wrapped notes count, because wrapped labels only report their true height for a given width. Using sizeHint would ignore that. totalHeightForWidth returns -1 when nothing in the layout has height-for-width, so I take the larger of it and totalMinimumSize().height(). The sizing call has to come after SetPortChoices and SetPreferences, because the port list and the loaded values can change what the combos need.

For the sidecar setting, I put the caption on its own line and the combo below it, left-aligned, with AdjustToContents. Both then keep their whole text, and the combo doesn't stretch across the column. A little spacing separates them from the controls above. In the grid, I reorder the addWidget calls so each column's boxes are added together, with a comment on the left/right split. The cell positions stay the same.

One edge case needs checking. If some control wants more than the column width, the fixed window will still clip it. That could be a long serial port name in the adapter box, or the combo at its contents size. The main window's new resizable left panel is separate and doesn't touch this dialog. A test should open the form with a typical port list and check three things. First, the dialog's height is at least the layout's minimum and its height-for-width. Second, both columns come out the same width. Third, cbRawSidecarName and its label are wide enough for their full text.